Cursor operations and the call interface each define their own result codes for the same outcomes, such as -11 for a missing record, -16 for a missing index and -44 for a bad condition. The cursor layer should report the same codes the call interface uses, from one shared definition, so the two cannot drift apart.

This cursor header declares its own result constants: kCursorOk, kCursorNoRecord (-11), kCursorNoIndex (-16), kCursorBadCondition (-44), kCursorNoTransfer (-56) and kCursorNotEditing (-57). The call-interface dispatch header separately declares kResultOk, kResultRecordNotExists (-11), kResultIndexNotExists (-16), kResultInvalidCondition (-44) and others. The values agree today only by copying. The cursor header also reaches into the api directory for cursor_api.h, which points the dependency the wrong way. I will drop the local constants and include a shared session-level result_codes.h, and take cursor_api.h from the session directory.

Every user of the kCursor names has to switch to the kResult names. In the cursor implementation that means ResultOf, SetIndex, First, Last and SetRecNo, and probably the edit and transfer paths too. The shared header needs equivalents for -56 and -57, which I still have to check. A test should pin the numeric values each cursor operation returns, for example -11 for a missing record and -16 for an unknown index, so the move changes no behaviour.